The filter graph has no reference clock. Filters are never given one, SetDefaultSyncSource does nothing, and the graph's position comes from a private millisecond timer, so renderers cannot pace samples against a shared time. A program that hosts real video renderers also cannot reach their window, size or current image through the graph, and SetNotifyWindow accepts only a null window. I want the graph to choose a clock and give it to every filter. Stream time should stop while paused and restart at zero after a seek. Clients should be able to set or clear the clock, and video-window, video and event-window calls should work through the graph.

Today the graph keeps position with three fields: m_startPosition, m_pausedPosition and m_runStartMs. m_runStartMs holds a steady_clock reading in milliseconds taken when the run starts. Nothing is told about time. SetDefaultSyncSource just returns S_OK, and no filter receives SetSyncSource. A renderer that wants to wait for a sample's presentation time has nothing to wait on. The position the graph reports is also only loosely related to what the renderers do. The reference clock interface itself is growing AdviseTime, AdvisePeriodic and Unadvise, so filters will be able to schedule against whatever clock the graph hands them.

My plan is for the graph to own one clock reference, m_clock. If the user never called SetSyncSource, I pick the first filter that offers IReferenceClock. Failing that, I use a system clock that is created once, kept in m_systemClock and reused. DistributeClockLocked passes the chosen clock to every filter, and AddFilter passes it to each newcomer. I am not rebuilding a clock on every run because filters may hold advise cookies against it between runs. m_clockSetByUser records an explicit choice, including SetSyncSource(null), which means running with no clock at all. In that case ClockTimeLocked falls back to system time so positions still advance. SetDefaultSyncSource clears the flag and refuses with VFW_E_NOT_STOPPED unless the graph is stopped.

Time then follows the usual model. m_runStart is the clock time at which stream time is 0. While running, StreamTimeLocked returns clock time minus m_runStart. Otherwise it returns m_pausedStreamTime. RunLocked(start) uses the given start, or when start is 0 it uses now minus the stream time already reached, so resuming after a pause continues where it left off. A seek flushes and resets stream time to 0, while m_startPosition records where in the media that segment begins. Exposing IMediaFilter gives clients Run(start), GetState with FILTER_STATE, GetSyncSource and SetSyncSource. Pause and Stop probably share their overrides with IMediaControl, which I still need to check.

Ownership needs care. A renderer that is itself the clock holds a reference to itself through SetSyncSource. The destructor therefore has to clear every filter's sync source before disconnecting pins, then release m_clock and m_systemClock. In RemoveFilter I clear the leaving filter's source. If its IReferenceClock is our m_clock, I drop that clock and redistribute. The lines I am writing there redistribute without re-choosing, which probably leaves the remaining filters with no clock until ChooseClockLocked runs again. That needs a look.

The rest is plumbing. The graph starts answering IVideoWindow and forwards each call to the renderer that has a window, returning E_NOINTERFACE when there is none. It also gains GetVideoSize and GetCurrentImage, with the size-only query when image is null. SetNotifyWindow stores the window, message and instance so that queued events can be posted through the poster lent by SetNotifyWindowPoster. NowMs moves onto CSystemClock::Now so that every time source agrees. A small Answering helper keeps the per-renderer QueryInterface calls short.

Tests should check several things. A graph with no clock-bearing filter falls back to the system clock and still reports a moving position. A filter that offers a clock is chosen and reaches every other filter, including ones added later. SetSyncSource(null) sticks across runs, and SetDefaultSyncSource fails while the graph is running. Position freezes during pause and resumes without a jump, and after a seek it starts from the new position. Removing the clock's filter leaves no dangling clock, and destroying a graph whose renderer is the clock frees it. IVideoWindow calls return E_NOINTERFACE when no renderer has a window. Event notification posts only when a poster has been lent.